On some machines the GTK/WebKit shell starts with a rendering path that the local graphics stack cannot handle well, which can give broken or slow rendering. Before GTK and WebKit initialise, the shell should pick a rendering path that suits the detected GL capabilities. Users should not have to set environment variables by hand.

Right now run_event_loop sets the program and application names and then calls gtk_init_check straight away. GTK and WebKit therefore read whatever rendering-related environment they inherit, whether or not it fits the machine's GL stack. I want to read a GL report, choose a render path from it, and export that path's environment variables before gtk_init_check. Doing it here makes sense because this is still the only thread, and setenv is not safe while other threads may be reading the environment. I pass FALSE to g_setenv so that a value the user has already set explicitly still wins over our choice. I also add a "render path chosen" trace point so its cost shows up in the startup trace.

The selection logic, meaning read_gl_report and choose_render_path, belongs in its own render_path unit, and I include it here. That logic should be a pure function, so tests can pin it down. A given report should map to the expected set of variables, and a missing or unreadable report should probably fall back to a conservative path.